On a file system that tells case apart, a folder can hold a file together with a hard link to it whose name differs only in case, for example a1.mp3 and A1.mp3. Today the case-insensitivity probe treats that folder as caseless, and a case-only rename can follow the same misjudgement. A renaming run can then land on the hard link in the other case and merge or lose entries. Both the folder check and the case-only rename should tell a real caseless file system apart from a second link. The linked name must stay a separate entry.

Right now `namesIgnoreCase` stats a name and its `otherCase` variant. If both resolve and `sameFile` says they are one file, it decides the folder ignores case. A hard link breaks that reasoning. On a case-sensitive file system, a1.mp3 and A1.mp3 can both exist and share one inode, so the check passes and the folder is wrongly called caseless. `renameInFolder` has a similar problem. After `renameNoReplaceAt` gives EEXIST for a case-only rename, it checks that the target spelling leads to the same file. It also scans `listNames` for an exact entry of the target name. The listing scan does catch a link, but it costs a full directory read on every such rename.

A stronger test that needs no listing is to try a third spelling. It must differ in case from both names. A case-sensitive folder might hold one extra hard link in the other case, but hardly a second link under yet another case pattern. A caseless file system resolves every spelling to the same file. So I'll add `thirdSpelling(from, to)`. It takes `to` and flips letters in one direction: first it lowers every uppercase ASCII letter, and if that result equals `from` or `to`, it uppers every lowercase letter instead. It returns the first candidate that differs from both, or an empty name if neither does. It works on the native unit type, using `unit()` to read a unit and casting back to write, so it serves both narrow and wide names.

Edge cases matter here. A name with one letter, like "a" against "A", has only two spellings, so `thirdSpelling` returns empty. In `namesIgnoreCase` an empty third spelling now means "not caseless". That is conservative: a single-letter name can no longer prove caselessness. The callers that look through several names, such as `ignoresCaseByNames`, probably still need a look to confirm they try other names. In `renameInFolder`, an empty third spelling falls back to the existing listing scan, so single-letter renames keep the old guard. Mixed-case names like "Lied" against "LIED" give "lied" as the third spelling. Only ASCII letters are flipped, which fits what `otherCase` probably handles. Both paths reuse `sameFile`, so FUSE's size-and-time fallback still applies.

The test should pin down the hard-link case on a case-sensitive folder. It uses a1.mp3 with A1.mp3 as a hard link to it, renamed in place with pattern "A%#". The outcome must keep A1.mp3 and a1.mp3 as two links to the same file, with no rename onto the link. The existing "renamed to other case" row on a caseless folder should keep passing, which confirms the third-spelling check still accepts a real caseless file system.